The latency helper in the click-player test reads its sink-input block through a dense one-liner. That line repeats the "no heading found" fallback inline twice, which makes it hard to check. I want the same slicing of the pactl output written plainly, with a note on which span it takes and why, so the test stays maintainable.

ClickPlayer::latency runs "pactl list sink-inputs" and finds "morvane-click". It then searches backward for the nearest "Sink Input #" heading and takes the substring from that heading up to the stream name. If no heading exists, it starts from 0. The problem is that the start offset is worked out twice inside one substr call, using the same ternary both times, and the variable names `at` and `start` don't say what they point at. I'll give the offsets meaningful names (`name`, `heading`) and compute the clamped start once as `begin`. Then substr takes `begin` and `name - begin`, so the result is identical. The nullopt return when the name is missing also stays.

I'll add a comment saying the slice ends at the stream name because the Buffer Latency and Sink Latency lines come before it in each block. That is why cutting there is enough to keep later inputs' values out. Behaviour doesn't change, so no new test is needed. The existing latency checks should still pass unchanged, and that includes output where the heading is missing, because the fallback to 0 is kept.